When the login scene starts closing, whether from the quit button or because the server never answers, it frees its characters immediately, in the middle of the frame that asked it to close. Teardown should instead happen on the following frame, characters before their resources, and the scene should report when it is fully released.

Right now the quit path in L001_Login goes straight to cleanup. By the time IsClosing() turns true, GetSlot(0) already returns nullptr. The existing quit test checks exactly that, with the message "the characters went before their resources." Freeing objects inside the handler or frame that triggered the close is fragile, because whatever called in may still use them. So I want closing to mark the scene only. The next RunFrame should do the release, freeing the characters first and then the resources, and after that the scene reports IsReleased().

For the quit test, the assertions become: closing is set right away, then one RunFrame, then IsReleased() is true and slot 0 is null. After that it checks that late replies such as OnProtocolCharactorDelete, and further frames, change nothing and add no requests beyond 0x0101. The wait-limit test in ServerThatClosesOrNeverAnswers already runs three frames after closing, so it should assert IsReleased() there too. That pins down that the timeout path takes the same deferred teardown.